Every list window has to write its own showing, activation and refresh code, so a query window repeats the same plumbing to turn its criteria into SQL. A numbered window also states its module number in two places: once for its base and again when it is registered. List windows open at normal size in the MDI area, and the toolbar and print-menu commands have no pictures. I want three things. A criteria window's SQL should come from its criteria when it is shown and when "查询" is pressed. The module number should be given once. List windows should open maximised with a picture on every command.

Today ListFormBase declares RefreshData, FormShow and FormActivate as pure virtual. Each window therefore carries its own version of showing, activation and the reopen that uses the global SQL override (Base1SQL, FBase1SQL or Base1PageSQL, depending on the window's kind). The constructor takes only the list kind and a parent, so a window's module number is set somewhere else and restated when the window is registered. buildToolBar calls dxBarManager1->addCommand with a name, a caption and a key, and never with an icon.

My plan is for the base to own the shared behaviour. A protected constructor will take a reference to the override string for the window's kind and the module number, and will set Tag from that number. It will also clear CurrentModuleName and the override. The old constructor will delegate to it, passing an override the window owns. RefreshData, FormShow and FormActivate become ordinary virtuals with default bodies. A virtual listSql() hook returns the SQL built from the window's criteria. When it returns empty, the query keeps its SQL and "查询" opens the record search as it does now. When it returns SQL, showing the window and pressing "查询" both reread the list with it. An addCriteriaBar() helper puts the criteria above the grid area. Each command in buildToolBar gets a theme icon through ListToolBar::themeIcon.

I prefer this to letting each window override FormShow and bbFindClick to assemble its SQL, because that is the duplication I am trying to remove. I also don't want the registration to be the only place that knows the module number. A window should declare a static ModuleNO once, and both its base constructor and its registration should read it.

The edge cases sit around F5. "查询" puts the criteria's SQL into the global override, and the Parts that read that override must find it there until the next activation. After FormActivate, F5 has to rerun the last query. It must not rebuild the SQL from criteria the user has since edited. The behaviour also has to be the same for an editable window and a browse window, since they read different globals. Theme icons may come back null on a platform without an icon theme. I still need to check whether themeIcon has a fallback, because the icon test depends on one.

The tests go here. A template TfrmItemsByQty over TfrmBase1 or TfrmFBase1 adds a quantity criterion, preset to "2", and answers listSql with a Qty filter. A data-driven test covers both kinds. With the preset criterion the window shows 4 records. After the criterion becomes 5 and "查询" is pressed, it shows 2. At that point FBase1SQL or Base1SQL, whichever matches the kind, equals listSql(). After FormActivate, I set the criterion to 9 and press F5, and the count must stay at 2. A second test defines TfrmNumbered with ModuleNO 991 and registers it through registerListWindow. It takes the child factory for 991, unregisters 991 right away so the registry stays clean, and checks that the window the factory makes has Tag 991.

A third test adds a TfrmItems to a shown QMdiArea. It checks that the subwindow frame is maximised and that every non-separator action in dxBarManager1 and PrintMenu has an icon. The failure message uses the action's objectName so a missing icon is easy to spot. The new tests need to include the criteria bar, the list toolbar, QMdiArea and QMdiSubWindow. The order-state window's activation test should also check that its frame is maximised.